Two test helpers each read a measurement log back into lines with their own copy of the CR LF trimming, and each has its own idea of how many header lines come first. The log library should own that knowledge, so readers agree with the writer and a copy cannot drift.

Today two places read a log back with a loop of their own: the live polling tests and the console driver. Each loop runs getline over an ifstream, drops a trailing '\r' and collects the lines. The console driver also converts each line from Windows-1251 to UTF-8. Each keeps a private kHeaderLines of 3 for the path, the empty line and the header. That count is a fact about how the log is written, so it belongs next to kLogColumnCount in the log text header as kLogHeaderLines. The splitting belongs there too, as LogLines taking the text rather than a path. That keeps it pure and easy to test, and each caller still opens its own file. The console caller keeps its charset conversion on top.

The edge case that matters is a row cut short by a crash, with no CR LF at the end. getline still yields that last fragment, so it must count as a line. The test should check four things: that LogLines agrees with the existing Lines helper on a freshly written log, that the size is the header count plus one row, and that appending "21:15" gives one more line ending in exactly that text.